The window run tests are harder to read than they should be. Several tests reach straight into the model's element list and block types to find a scope or to mark the document modified. The file also closes and reopens its namespaces more than once for no reason. Nothing checks what happens when a compile is requested while a simulation is running. That run should be stopped first and replaced by a fresh run-time model starting at time zero. This matters because a compile during a run must never leave a stale run going.

Today the test that checks step budgets and stop requests finds the oscilloscope by hand. It walks every element in the session, keeps those where IsBlock() and IsScope() hold, casts each to KBlock, and sets its "Time/Div" node to 1000.0. For this the file pulls in model/block.h and model/elements.h. The auto-save test marks the document modified with a bare window->Edit({4, "", ""}, [] {}), and the magic 4 and empty lambda say nothing about intent. The fixture header is the right place for these lookups. With FindBlock("KScope"), Touch() and StartRunning() there, each test reads as what it means. The two model includes can then go, provided nothing else in the file still uses them. I still need to check that.

The namespace blocks are a second small problem. The file closes korvel::testing and its anonymous namespace, then reopens them twice more between groups of tests. This probably grew from pasting groups in one at a time. Merging them into one anonymous namespace changes nothing for the tests. It does mean all these tests share one anonymous namespace. So I need to check that no helper name is defined in more than one of the current blocks, or the merge will not compile.

The bigger gap is coverage. CompileListsNameClashesOnceThenSucceeds adds two variable blocks both named "twin". It then checks that compile reports warning code 48 in exactly one list and still ends with "Compile Successful!". That check is about compiling, not about running the window. It probably fits better with compile-focused tests, and whether it already has a home there needs a look before I drop it. Nothing here checks that Compile, called while the model is running, first stops the run. The new test should start a run through the fixture. Then it should assert that Compile(true) succeeds, that IsRunning() is false afterwards, and that the BenchTop's time is 0.0. That last check shows a new run-time model was built. Without it, a run that just paused would also pass.

For the edge cases, the time check only means something if StartRunning() really advances the clock before the compile. Otherwise a zero time proves nothing. The helper should run until time has moved, or the test should assert that before compiling. Compile(true) probably takes a path without dialogs, so the test can't hang on a modal box. The scope lookup must fail loudly if the example has no "KScope". FindBlock should assert rather than hand back null, or the dereference will crash with no useful message.

Touch() must leave the session modified, just as the old Edit call did. The auto-save test depends on it: it checks that IsModified() turns false after the compile and the file matches Session().Text(). If Touch() only poked a flag without a real edit, the saved text could still match. But the test would stop checking that a real edit gets saved.

So the test suite should pin down three things. A compile during a run stops that run. It rebuilds the run-time model from time zero. And the budget and auto-save tests behave the same as before, now through the fixture helpers instead of model internals.